The access specifiers in the terminal UI classes, TerminalResultsPane and TerminalFileDialogs, sit at column zero. The project's formatting style indents them two spaces inside the class body. They should match that style so the file passes the formatter check and reads consistently.

Right now `public:` and `private:` in TerminalResultsPane, and `public:` in TerminalFileDialogs, start at the left margin, while the members under them are indented four spaces. The project's clang-format configuration probably sets the access modifier offset so that these labels sit at two spaces, halfway between the class keyword and the members. These lines seem to have been written by hand, or formatted before that setting existed, so a formatter run or check would flag them.

This is whitespace only. The fix is to re-indent the labels to two spaces and leave the member lines and comments as they are. I could instead run the formatter over the whole file, but that risks unrelated churn, so I'll touch just these labels. Other classes in this file and in sibling files probably have the same left-margin labels and need a look. Behaviour doesn't change, so no new test is needed beyond the build and the format check passing.